The benchmark suite does not yet measure the stack routines of routines/Stacks.h, which handle many small matrices in one call. We want a "Stacks" table in the report with the time per matrix, on one thread and on several. It should set each routine beside a loop of the single routine over the same matrices and beside Eigen's fixed-size matrices, including their closed-form determinant. That shows whether batching pays off.

Today a benchmark Entry describes one timed call at one order. Its Who values cover the library's fast and plain paths, Eigen, a fixed-size Eigen variant (named "eigen-4x4" in the report), OpenBLAS in two forms, and the ceiling. Figures::Seconds matches a peer by table alone and ignores the routine. That works while a peer has one counterpart per table. In a Stacks table, though, the single-call loop and the fixed-size Eigen loops differ for each routine. A stack call also processes many matrices, so its raw time cannot be compared with anything.

I will add a count field to Entry, defaulting to 1, so Seconds can divide by it and report time per matrix. Existing entries keep count 1 and their figures stay unchanged. The stack size of 10000 and the orders 4, 8 and 16 go here as shared constants, because both the registration code and the report text need them. Who gains two new values: SingleCalls, which is not a peer, and EigenClosedForm. EigenFixed gets the general name "eigen-fixed" because it now runs at several orders. Peers will match either their named routine or an empty routine, which stands for the whole table. I also have to exclude Stacks from the threads table and describe the new division in the threading notes. A test should confirm that per-matrix times are raw times divided by count, that a negative "missing" result passes through undivided, and that a routine-specific peer never shows up beside a different routine.